The start-up readers in this file, readFrameCap, readDebugMode and readSoundAndLastGame, apply the fps, debug mode, sound, sound volume and last-edited-game settings. They are private to the file, so the only way to check them today is to start the whole program. I want them callable from unit tests, declared in the header next to validateWindowGeometry with a short note on each one's fallback. That way the defaults and recovery rules, such as a bad fps value falling back with an error line, can be pinned down cheaply.

Right now the three readers sit inside the anonymous namespace. readFrameCap stores settingInt("fps") and, when the result is -1 or 0, writes the "Invalid FPS Value entered, resetting to 30 fps" error and sets fallbackFrameCap. readDebugMode sets the debug state from debugMode, puts input in inputStateNormal, and picks gameStateMenu or gameStateSplash. readSoundAndLastGame reads lastGameEdited, sound as a non-zero test, and soundVolume from scriptSys. None of this is reachable from a test binary. The end-to-end harness could cover it, but it means launching the program under Xvfb just to check a few table lookups.

The smallest fix is to move the three definitions below the closing of the anonymous namespace, keep their bodies unchanged, and declare them in the header. I prefer this to giving tests a friend hook or copying the logic into the tests. fallbackFrameCap and settingInt can stay file-local, because the definitions are still in the same file. Since these become external names, I still need to check that nothing else in the project already defines a function with the same name.

Tests should fill scriptSys from a temporary .cfg and call each reader. For fps, a missing key and 0 should both end at the fallback with the error on the console, and a valid value should be kept. For debug mode, 1 should give the menu and 0 the splash, with input normal in both cases. For sound, 0 should mean off, and the volume and last-game text should come through as written.